The feed screen writes comments handed back from the comment screen straight into the listed status, and it works out the new comment count itself. The status detail screen writes its own comments separately. "Load more" builds its cursor from the last row on screen. Both list rules are therefore scattered across controllers and no unit test can reach them. The wanted outcome is that the feed's status service owns these rules: where handed-back comments land, how the count moves, and which cursor the next page starts from. They can then be tested without a screen.

Today `takeHandedBackComments` in the feed controller does several things itself. It finds the status by `fragmentID` through `indexOfStatusWithStatusID` and calls `setComments` on it. It then moves `commentNum` by `countChange`, keeping the old number if the addition overflows and never going below `comments.size()`. After that it lays out the row and reloads it by id. `loadMoreFeedList` sends "0" when there are no layout items or the last item's `fragmentID` is empty, and otherwise sends that id. The detail controller calls `setComments` directly from its update block. That means two controllers each hold a piece of list logic the service should own, and none of it is under test.

I will give `QLFeedStatusService` a `takeHandedBackComments(statusID, comments, countChange)` that finds the status, writes the comments, applies the clamped count and returns the index, or `kNotFound`. I will also add an overload that takes a bare `QLFeedStatusModel&`, for the detail status that no list holds. That overload only sets the comments and leaves the server's count alone. The controller keeps its early return when `statusService_` is null after a sign-out, and it returns on `kNotFound`. It still lays out `layoutItems()[index]` and reloads the row by `fragmentID` in the callback, because a refresh can move the row in the meantime. For paging, the controller asks the service's `nextCursor()` instead of reading the last layout. I should check that the list's cursor still falls back to "0" the way the removed code did.

A test should feed a page with ids "9" (`commentNum` 5) and "8". A send of 3 comments on "9" should give a count of 6. A delete should then give 5. A delete on "8", counted as none, should clamp to the 2 comments listed. An unknown id should return `kNotFound`. For the detail overload, the test should check that all comments land and the count stays as the server sent it.